The resolution tests currently require a zero-padded, five-digit value such as "09600dpi" to parse as 9600. We do not want to guarantee that odd form, so the test should stop requiring it. The file's header comment should describe only the grade line and class line.

The data table for CertificateResultTest::resolution_data covers plain "300dpi", a spaced capitalised "600X150DPI" that yields the vertical 150, "118dpcm" converting to 300, and a list of bad inputs that must give 0. Those bad inputs include "71dpi", "9601dpi" and the six-digit "123456dpi". The "five digits" row expects "09600dpi" to give 9600. That ties the parser to accepting a leading zero and a fifth digit, even though the six-digit case is rejected. I would rather the suite not commit to that behaviour either way, so I drop the row instead of moving it into the bad list. The in-range and out-of-range cases around it still pin the bounds.

The header comment also lists printer resolution in the file's scope, and I am trimming it to the grade and class lines. The resolution data function is still in this file, though. So I still need to check whether those tests are meant to live elsewhere, and check any other file that depends on zero-padded input.